Two problems with watched folders. First, when a new file lands in a watched folder that needs review, the window jumps to the files section. That pulls the user away from whatever section they are working in. The files should just join the review quietly. Second, if one active watched folder is swapped for another in a single change, the old folder stays observed and the new one is ignored. This lasts until the number of active folders changes.

Right now WatchRouter::foldersChanged counts the active folders and only calls syncWatchers when that count differs from m_activeCount. So replacing one path with another at the same count never ends the old observation or starts the new one, and the existing comment admits this. The fix is to resync on every folders change and drop m_activeCount, including its seeding in start(). I assume syncWatchers is cheap enough and reconciles paths itself, but I should check that it does not restart unchanged observations.

openForReview calls m_navigation.showFiles() before m_engine.analyze. I remove that call. With it gone the router needs no NavigationState, so it comes out of the constructor, the header, ContentController's construction and the test fixture. The header's class comment also needs updating. Tests should check that after a review arrival the selected tab stays on history and the new file appears among the jobs. They should also check that a row the user already edited keeps its suggested name and stays unapproved. That last part probably depends on the engine merging new files in rather than replacing the list, so I need to confirm that.